Two problems come up after reading channels from the radio. First, the data file saves each frequency only to the four decimals shown on screen, so the finer resolution the radio reports is lost. Second, Escape during a read silently drops back to the menu. The user cannot tell which channels were read. Quit and "get a new data file" also go ahead without warning that the channels read are unsaved.

Wanted: the saved file keeps each read frequency to 10 Hz. An escaped read names the channels it finished, for example "READ STOPPED BY ESCAPE: CHANNELS 1 TO 2 WERE READ". Leaving with unsaved channels first asks what to do.

Today `read_memories` loops over the range and fills only `mode_text` and `frequency_text`. Escape shows up as a `civ::QueryAbandoned` that `transfer_item` catches, returning to the status display with no word of progress. The save writes `frequency_text`, which has four decimals, so 146.5200 is stored where the radio knew 146.52000. The plan is to store a 10 Hz reading on the record, from `link.frequency_to_ten_hertz()`, and let `data_file_line` use it. I am also adding a shared `transfer_channels` that tracks the last channel done, checks `take_escape` before each one, catches the abandon, and returns a `TransferOutcome` with a note. The note covers three cases: none done, one done, or low to last. This is better than keeping the try/catch in `Program`, because only the loop knows how far it got. Send can share the same loop.

Quit and item 9 now go through an unsaved-changes check. Every test that reads and then quits therefore needs an extra "D" answer. That includes this escape test, which should also pin down the exact stop note on screen. The five-channel save test must expect the five-decimal lines. Blank channels keep "---,---------".